The chart tests repeat the same small loop many times: declare an empty string, append a piece in a for loop, then pass the result to the loader. This happens in the timeline, header and other test files. It makes capacity and long-line cases harder to read than the thing they check. Several tests also spread one idea over many separate assertions, or check values that a different test already owns. I want these tests shorter and more direct, with one clear statement per case. Coverage of the loader's behaviour must not change.

Several tests build long inputs by hand. In this file, TablesStopAtCapacity builds a body of 100 lines, each 999 '1' digits followed by a "1," measure, through a local std::string and a loop. It then builds 20 000 "1,\n" measures the same way. The header tests do the same for a 90-fold UTF-8 subtitle and a 1200-entry BALLOON list. Each case costs three lines of noise before the line that matters. I will add a small helper, Repeat(text, count), to the shared test utility header next to NoteCount and BarLineCount, and use it everywhere. A plain loop helper fits better than a fancier trick because the pieces are multi-character strings, and std::string(n, c) only repeats one character. The events loop in TablesStopAtCapacity interleaves several directives per iteration, so I will leave it as a loop. Forcing it through Repeat would not read any better.

With Repeat in the utility header, which probably already includes <string> because it uses std::string, the per-file #include <string> lines become redundant. This file still uses std::string for std::string(999, '1') and the events buffer. Dropping the include here therefore relies on the utility header providing it, and I should confirm that it does before removing the include from every test file.

NoteAndBarLineState checks per-note state: scroll, bpm and gogo, plus the tempo and gogo tables. It also passes a BALLOON:17 header and asserts balloonHits {0, 0, 17, 0}. That one check is about balloons, not note and bar-line state, so I will drop the header argument and the assertion to keep the test on its own subject. Balloon hit counts on notes probably belong with RollsAndBalloonsAreOneRecord. I need to check that some test still pins a balloon note picking up its count from the header, so the behaviour is not left uncovered.

ReloadReplacesEverything currently uses three assertions: counts, table lanes and conditions, and two booleans in an EXPECT_FALSE. I will fold all of them into one EXPECT_EQ over I. The expected value will be {1, 1, -1, -1, -1, -1, 0, 0}, with hasBranches and barLines[0].branchStart listed as ints. A single row then shows the whole reset state at once. A failure will print every value together, where EXPECT_FALSE on an OR only says that one of the two was true. The bools convert to int, and brace-initialisation from bool does not narrow, so this compiles cleanly.

The tests must pin down exactly what they did before, aside from the balloon check I am moving. The note table still stops at kNoteCapacity with totals.notes equal to it and the slot past the end still type 0. Bar lines still cap at kBarLineCapacity. A reload still clears notes, bar lines, tempo, gogo, branch and section tables, and both branch flags. Repeat has to produce byte-identical inputs to the old loops, because any change in length would move the capacity edges these tests are built on.